Orca's flat review and similar character-by-character reading do not work properly on the sheet's figures, its entry fields or the message line. They do not get correct positions for each character on screen, so figures end up on the wrong review lines or cannot be reviewed character by character. Also, when a figure or its verdict changes, a screen reader that speaks only a label's name keeps saying the old name. When the centre-of-gravity wording on the scale slider changes, its description goes stale too. Screen-reader users need these positions and announcements to be accurate and current.

Right now CaptionLabel paints its own text with the label's alignment plus Qt::TextSingleLine and Qt::TextIncludeTrailingSpaces, but nothing reports where each character lands. SheetField is a plain QLineEdit, and MessageLine is a QLabel that may show a shortened form of m_message. The accessible side probably needs a per-character rectangle for its text interface, and these widgets give it none it can trust. I'll give each of the three a characterBox method in its own coordinates, and the accessible interfaces can probably map those boxes to the screen.

For the labels I want one helper that measures the way QPainter::drawText lays the line out. I take the fontMetrics bounding rectangle of the whole line in the painted area with the same flags, then add the horizontal advance of the text before the index and use the character's own advance as the width. For height I deliberately use the whole label, from 0 to height(), not the glyph's height. Orca sorts boxes by their tops and splits lines when the middles differ by a few pixels, so a figure has to sit level with the fields in its row. To keep painting and measuring in step, the flags move into one captionFlags function that paintEvent also uses. Otherwise the two could drift apart.

SheetField is harder, because QLineEdit scrolls its text and hides its horizontal offset. Rebuilding the alignment and scroll position myself would be fragile. The one public anchor is cursorRect(), which Qt centres on the caret wherever the text is scrolled or aligned. So I measure from the caret's centre: add the advance up to the offset and subtract the advance up to cursorPosition(). The top and height come from the caret box. I use displayText() and not text(), so a masked field measures what is actually drawn.

MessageLine paints through QLabel, with margin() and without the trailing-spaces flag. So I take contentsRect minus the margin on every side and use only the alignment plus TextSingleLine. When text() equals m_message, the shared helper gives exact boxes. When it has been shortened, indices into m_message no longer match what is on screen. For any valid index I return the box of the whole shortened text, which is what the header comment will promise. In every method an index below zero or at or past the length returns an empty QRect, and that also covers empty text.

The announcements are a separate gap. ResultLabel's accessible name is being widened to carry the caption, the figure and the verdict, for example "Gross weight, 770, within limits", because Orca speaks only a label's name. So setCaption must also send a QAccessible::NameChanged event after its text-update event. I'll restructure setVerdict to return early when the words are unchanged, and otherwise set the description and send NameChanged. ScaleSlider::setCentreOfGravity keeps the words as its description, so it must send DescriptionChanged next to its value-change event. The ResultLabel header comment needs updating to say what the name now contains.

Tests should check these things. A left-aligned and a right-aligned CaptionLabel give a first-character box starting at the drawn text's left edge, spanning the label's full height. Out-of-range indices give empty rectangles. A SheetField scrolled to its end still starts the box of the character at the cursor at the caret's centre. An elided MessageLine returns the same whole-text box for every valid index. NameChanged fires on each setCaption and on setVerdict only when the words differ, and DescriptionChanged fires on setCentreOfGravity.